Several Qt tests of the main routine repeat the same setup by hand. Three of them build a zero-delay timer that records whether the event loop ran and quits it. Three write an interrupted-restore journal byte by byte, each with its own copy of the magic header. The copies are easy to let drift apart, and they hide what each test is actually checking. I want each test to say only what is particular to it: which journal fields it uses, and that the event loop must not run. The tests must behave exactly as they do now.

Right now three tests in this file each declare a `bool loopRan` and a local `QTimer probe`, make it single-shot, and connect its timeout to a lambda. That lambda sets the flag and calls `QCoreApplication::quit()`. Each test then starts the timer at 0, runs `RunMainRoutine`, stops the timer, and asserts the flag is still false. The point is to show that the main routine returns before ever entering the event loop. If the loop did run, the timer would fire and also end the loop instead of leaving the test hanging. Separately, three tests build a restore journal by concatenating the fields with a NUL after each one, starting from "VA-RESTORE-JOURNAL 1", and write it to `.~va-journal` in binary. The bodies match except for the fields after the header.

Neither repetition is a bug. It is noise that keeps the same logic in several places. If the journal header version or its layout ever changes, every copy has to be found and edited. The companion test helpers elsewhere are getting the same cleanup: `KillIfItGetsWhere` moves into the shared header and `KillWhere` is built on it. So this is part of a wider tidy-up of the test support.

For the probe I'll use a small struct declared near the other file-level helpers. Its constructor sets up the timer, connects it, and starts it, and it has public `Ran` and `Timer` members. A free function can't do this, because the timer has to outlive the call and stay stoppable. A member function on the test class would also need some place to hold the timer. A struct owned by the test's stack frame keeps the lifetime obvious. The lambda now captures `this` instead of capturing locals by reference. That is fine because the struct isn't copied or moved after construction. I won't add copy or move support, and the tests declare it as a plain local. Member order doesn't matter for this: `Ran` is declared before `Timer`, but every member is initialised before the constructor body starts the timer. Besides, nothing can fire until the event loop runs, so the order isn't load-bearing. The tests still call `probe.Timer.stop()` after the routine returns, as they do now with `probe.stop()`, so a timer still pending can't leak into later event processing.

For the journal I'll add a const member `WriteJournal` next to the folder helpers. It takes an `initializer_list<const char*>` of the fields after the header, prepends the header with its NUL, appends each field with a NUL, and writes through `File(".~va-journal")`. Empty fields, like the "" in the two-step journal, must still come out as a lone NUL. Appending `std::string(field) + '\0'` handles that, just as the current code does. Building the header with `std::string(...) + '\0'` is necessary, because a string literal with an embedded "\0" would be cut short.

Nothing outside the test file changes for this part. The tests' assertions stay as they are: the shell launcher flag, the null globals, the prompt log checks, and the under-2000 ms timing check in the locked-client case.

To confirm the refactor, I'll check that the three journal-based tests and the three probe tests still pass unchanged. The bytes written to `.~va-journal` should be identical to what the old inline code produced, header and trailing NULs included. `probe.Ran` must still be false in each case where `RunMainRoutine` returns without starting the loop.